The device-input events (acceleration, proximity and pickDocuments) are registered in an awkward way today. Each registration has its own inline validation lambda, and all three share one play callback. That callback dispatches on the event name a second time through a chain of string comparisons and ends in an "unknown event" branch that can never be reached. This makes the events harder to read and to extend. The other command files are moving to one named check and one named play per event. This file should follow the same shape, and the checks, messages and behaviour of each event should stay exactly as they are.

Today addDeviceInputCommands registers three events on the CommandTable, one at a time. Each registration pairs an inline check lambda with the same `play` lambda. That lambda forwards `command.text` and `command.line` to playInputEvent, which compares the name against "acceleration", "proximity" and "pickDocuments". If none of them match, it falls through to "unknown event". The table has already routed the command by name to its own entry, so the second dispatch does nothing useful. The fallback error also can't be reached from any of these registrations.

The root problem is that one function is doing the job of three. It mixes the three events' behaviour in one body and hides the pairing between each check and its action. The sibling files I'm touching (notifications, audio, application) are being split into one pair per event, such as checkPushPayload with playPushPayload and playMicrophone. So I'll use that pattern here too. I'll move each inline check into a named function in the anonymous namespace: checkAcceleration, checkProximity and checkPickDocuments. Next to each one I'll write a play function with the table's callback signature, taking a PageBridge& and a const PageCommand&. That way the entry for each event reads as name, check, play.

I could keep playInputEvent and just tidy it, but that keeps the redundant string dispatch and the dead fallback. I could also keep the lambdas inline in the registration. That is what makes the function long today, and it breaks with the style of the neighbouring files. For registration I'll call `table.addEvents` with a brace list of three entries, instead of three separate addEvent calls. I still need to confirm that CommandTable actually offers addEvents taking a list of EventEntry, and add it if it doesn't. Since the entries are built as name, check, play aggregates, plain function names should convert to the check and play function types.

The behaviour has to stay the same. checkAcceleration should still accept missing axes and reject only a present "x", "y" or "z" that isn't a number, with the message "is an acceleration in g" after the quoted axis name. checkProximity keeps using `line.value("near", Json())` and requiring a boolean. playProximity keeps its own defensive find and boolean test with the same message, in case it is ever reached without the check. checkPickDocuments still accepts "cancel": true or an array under "urls", and otherwise gives the same message. playAcceleration and playPickDocuments keep delegating to accelerationOf and documentChoiceOf, and the PageBridge parameter is unnamed and unused in these play functions. One edge case is "cancel": false together with valid "urls". The check still passes it through the urls branch, as it does today.

Nothing else in this file needs to change. The unnamed PageBridge parameter in the play functions just matches the callback type, since none of these events emit anything back. The "unknown event" error text disappears from this file. If any test matched it for these events it couldn't have triggered anyway, but I'll search for it.

A test should register the device-input commands and run each event. It should check that a valid acceleration sets the accelerometer, that "near": true or false toggles proximity, and that pickDocuments with urls or with cancel reaches the picker. It should also check that the three malformed cases still fail before play with the exact messages above: a non-numeric axis, a missing or non-boolean "near", and neither urls nor cancel.